The SMS accounts admin page reads each form field with its own call and its own buffer size. The sizes count a terminator, so 250 means 249 characters, and they drift from page to page. The pages are filled through per-line callbacks that search for placeholders by hand. The users page and the provisioning request do the same things in their own ways. I want every field's name, length limit and meaning declared in one place and read once per request. I also want the pages filled through one shared mechanism, with the same visible output as today.

Today ProcessAdminRequestPostSMSUsers and its helpers call FormValue, FormDecimal, FormAction and FormValueNth wherever they need a field. Each call passes a buffer size that includes the terminator: kNameField is 250 for 249 characters, kRecipientField is 32784, ForcedSenderAddress is 20, RestrictIPAddress is 50, the Enable flags are 16 and ThrottleSpeed is 10. OldUserName is read in two places. DefinedSMSUsers is read once as a single value to pick the account to edit, and walked with FormValueNth for the delete confirmation. The yes/no flags go through IsYes on a 16-byte read. Nothing ties a field's name to its limit, so a mismatch between two reads of the same field would go unnoticed.

I want one X-macro table of rows, each giving member, form name, maximum characters and a rule: FormText, FormDecimal, FormList, FormYesNo or Action. FORM_ROWS turns the table into a struct that is read once from context.form(). I am stating limits in characters, so each old size drops by one: 249, 19, 49, 15, 32783 and 9. ReadForm, SaveAccount, DeleteAccounts and ShowDeleteConfirmation then take the rows, and ReadForm and DeleteAccounts no longer take the context. I could have just fixed the sizes in place, but the users page and the provisioning request repeat the same pattern, and a shared table form is what removes the duplication. The group and the limit fields keep a 31-character decimal row in place of a bare FormDecimal call. I need to check that the decimal rule parses the same way FormDecimal does.

The output side changes in the same way. SendAdminPage currently gets a lambda that looks for "@@...@@" with FindStringNoCase, calls GroupLines, NameLines or AccountEditLines, and emits lines. I am replacing that with a page::Fill of keys and repeated lines, passed straight to SendAdminPage. The limit fields (defaults, day, month, CheckedIfMessageLimitDefault and the enabled flag) move into AddLimits. The statistics block becomes AddStatistics with a flag and a year-to-file function. The current year probably comes from inside that helper now, which fits system_time.h joining the account lines code. The delete confirmation used to replace SMSUserGroupTop on every line and copy the SMSUsersToDelete line once per name. That becomes a Text plus AddTextLines.

The edge cases matter. When no DefinedSMSUsers value is sent, the edit selection must yield an empty name, so I guard front() with empty(). A name of exactly 249 characters must still pass, and a 250-character one must be cut as before. newName is still truncated to the size of GatewayUserRecord::userName. If Fill.Text does not XML-escape values the way WithField and ReplaceFields did, or does not match placeholders case-insensitively, the pages change, so both need a look. The selected group option used to be marked by rewriting "<OPTION VALUE=" on that one line. The Lines call has to apply that replacement only to the item marked Selected. I also need to confirm that a list row keeps the order the values arrive in.

Beyond this file, the header for the account lines helpers must declare AddGroupLines, AddNameLines, AddTextLines, AddLimits and AddStatistics in place of GroupLines, NameLines and AccountEditLines. The users page gets its own row table and the same fill changes, and the provisioning request drops its Parameter struct for rows that also record presence. Any other callers of the old line helpers probably need converting too.

Tests should pin down that each text row keeps at most its stated number of characters and that repeated list fields come back in order. Yes/no rows should match IsYes, and action rows should be true only when the button is sent. The rendered list, edit and delete-confirmation pages should match what the old code produced for the same accounts, including the SELECTED markers and the escaping.